The help and error texts of the m30871ctl source-test command write the data-folder configuration key by hand as "M30871\PATH". The same key name is also written out elsewhere in the tools, so if the key's name ever changes, these messages would go stale without anyone noticing. The command's description and its "not a folder" error should always name the data-folder key exactly as the shared importer key definitions spell it. The command's behaviour stays as it is.

Today the description of kSourceTest and the error in RunSourceTest both embed the literal M30871\\PATH in a QStringLiteral. The error text also repeats it in its suggested "m30871ctl config set" command. The key definitions are moving into a shared common/importer_config_keys.h header, which exposes ImporterKeys::kM30871Path. The sibling commands (config set, last-runs) are being switched to build their texts from those constants, so this command should follow the same pattern: include the common header instead of the importer/core one, and fill the key in with .arg(QLatin1String(ImporterKeys::kM30871Path)).

In the error message the key appears twice, so I use %1 for both places and %2 for the folder, passing both in a single multi-arg call. This keeps the folder text from being scanned for placeholders. Chaining .arg twice would instead substitute into whatever the first replacement produced, which is fragile if a folder path contains a percent sign. The description becomes a QString built at static initialization. That should be fine because the constant is a plain char array, but it is worth a look if CommandInfo expects something else. A test should check that source-test's help text, and its error for a non-folder path, contain the key exactly as kM30871Path spells it, and that the folder is quoted unchanged.